The plugin editor repaints its whole window on every timer tick while it is showing, even when nothing on screen has changed. The scope strip and the spinning roller are the only parts that animate. Everything else is a static background, and the controls already repaint themselves when their state changes. Redrawing the full window many times a second wastes CPU and GPU time in the host for no visible benefit. Each tick should invalidate only what actually changed, and every frame should still show exactly the pixels a full repaint would produce.

Right now timerCallback calls refreshControls, updates levelHistory and markerHistory, then calls drawScope with a fresh snapshot of audioProcessor.displayHistory. After that it calls advanceRoller and increments animationTick. Then, if isShowing(), it calls repaint() on the whole editor. So every tick redraws the scope image, even when its inputs are identical, and invalidates the full window. That includes the background and every control, which already repaint themselves when their state changes. The cost is the blanket repaint, not the small amount of drawing into images.

For the scope strip, I want to skip both the redraw and the invalidation when the drawing would come out the same. The scope depends on the display snapshot, levelHistory, markerHistory, the distortion-mode flag (dbDistortionMode) and the enable flag (dbEnable). I'll collect these into a small ScopeInputs struct in the header, with an operator== that compares all five, and keep the last drawn copy in drawnScope. A scopeDrawn flag forces the first tick to draw. When the mode is the waveshaper, the markers aren't drawn, so I'll leave marker zeroed in that case. That way marker churn can't trigger a redraw that changes nothing. On a change I call drawScope, store the inputs and repaint just the scopeStrip rectangle. I'll take its bounds from a shared layout header, through a namespace alias, so the drawing code and the invalidation agree on the geometry.

A simpler option is a dirty flag that drawScope sets. It can't tell whether the new drawing actually differs, so it would repaint every tick while audio flows, even when the history is flat. Comparing the inputs is a few hundred doubles per tick, which is cheap next to a repaint. Comparing the rendered pixels would cost far more.

The roller has its own timing: advanceRoller returns early when no frame is due, and otherwise draws the next frame image and flips rollerPhase. I'll make it return bool, false on both early-return paths and true after it draws. The caller then repaints only layout::roller when a frame was actually produced. The header declaration changes to match, with a comment.

Edge cases: the isShowing() guard around the repaint goes away in this shape. JUCE's repaint on a hidden component should be harmless, but I still need to check that it doesn't cost anything. The first tick has to draw the scope, and scopeDrawn covers that. A tick where only the distortion mode or the enable state flips must still redraw, which is why both are in the comparison. A test should pin down a few things: two ticks with identical inputs invalidate nothing on the second, changing any one input invalidates only the scope strip, advanceRoller returns true exactly when it draws, and the composed window matches a full repaint frame for frame.